The user-data line reader silently reads some lines as different numbers from the ones written. "1;-2" loads as 1 and 2, because the minus sign is skipped as filler. "1,5;2" loads as 1 and 2, because the comma is not treated as a decimal mark. Exponent forms are cut short, and a field like "nan" between separators is passed over without complaint. A line should either load the numbers it actually holds or be refused. It should accept decimal commas and exponents, and refuse negative numbers, text-only fields and numbers too large to be finite.

Today the parser accepts only digits and `m_decimal` as number characters. After the first number it skips to the separator and then past anything that is not a number character, so a minus sign, a comma or a word just disappears. "1;-2" reads as 1 and 2. "1,5;2" stops at the comma and reads as 1 and 2. "2.5e3" becomes 2.5. None of these are rejected, so wrong values reach the records with nothing to warn the user. I want to keep the tolerance for trailing text such as a unit: "1.5 eV" still loads, because an "e" that does not directly follow the digits is not an exponent. What I want gone is every case where a number is read as a different number.

I let `isDecimalChar` accept the other of point and comma, unless that character is the separator. `convert` then counts either as the single allowed decimal, so "1,5.3" fails as two decimals. While skipping toward the next number I note any non-blank text in the field. If a separator or the end of the line follows that text, the line is invalid. If the last thing before the digits is a minus, the line is invalid too, and that catches "1; - 2". An exponent directly after the digits is taken into the number, and the existing `isfinite` check then refuses "1e999". The tests should cover each of these cases. The "later minus" and "comma" rows change meaning, and the header comment describing the format needs rewriting to match.